The table compiler accepts spell and item sources the game cannot use. A spell's effect blocks pass with any effect code up to 1000, negative durations or amounts, and die sides or counts that mean nothing to the combat code. The descriptor names do not match what the game's protections test. Rows that creatures are handed as treasure can be empty. A spell the game treats by its id can lose what that handling expects. Each of these builds a table that misbehaves in play, so the compiler should refuse such sources with a clear, row-specific message.

Right now the spells schema checks the effect block only against wide ranges. effect1 and effect2 run 0 to 1000. duration runs -1000 to 10000, param -1000 to 100000, sides 0 to 1000 and count -1000 to 1000. Immunities are checked as bare numbers 0 to 65. The descriptor list names elements and alignments (Force, Fire, Cold, and so on up to Evil), but the protections actually stop a different set: Charm, Compulsion, Figment, Glamer, Pattern and Phantasm. A few slots in between are unused. CheckSpells only looks at level, components and the metamagic flags. CheckItems checks that mirrored rows match but never checks the rows creatures get from treasure.

The cause is that these limits were written down without the combat code's real vocabulary. The fix is to make the schema use the same definitions the game uses. I'll pull effect codes and their names from the combat resolution's effect code header, so effect fields are bounded by kLastEffectCode and shown by name. Immunities get kLastProtectionCode and kProtectionNames. Durations become a named list from 0 to 17. durvalue and param drop to 0 to 1000, sides to 0 to 53 and count to 0 to 56. The descriptor table is rewritten with empty strings for the unused slots, and its range shrinks to 0 to 9. I could keep widening per-field ranges, but a range cannot say "this code is handled by no effect" or "this count needs die sides". Those are relations between fields, and they belong in rule code.

That rule code is a separate spell-rules unit. CheckSpells will call CheckSpellEffects at its end, once the per-field checks are done. It should report several kinds of fault. An effect code that no handler handles. Sides that are neither a die nor an amount code. A count code with no die sides. An area outside 5 to 50 feet for burst spells. It should also catch the rows the game treats by id. For example, row 15 must keep WebArea, row 146 needs targeting kind 6, row 81 needs a halving save, and a summoning must name one of the known elementals. Keeping these rules in their own unit also lets the tool write a readable spell listing on request. So main grows an optional fifth argument, allowed for spells only, that calls WriteSpellListing after the row file is renamed into place.

For items, the treasure header gives ForEachTreasureBaseRow. For each row it yields, the row must be defined, must have a nonzero word at 452, and must have a nonempty name byte. Otherwise the problem is reported as handed out to creatures but holding no item. This catches a copy range that was shortened by accident.

There are some edge cases to handle. Descriptor slots with an empty name must not be writable by name, yet their numbers should probably still fall inside the range. Effect names come from a function, EffectCodeNames(), not an array, so the schema entry has to accept that. A zero effect code presumably means "no effect", so count and sides checks should apply only when an effect is present. I need to check that in the rules.

Item tests go in BrokenSourcesAreRefused, and each case should pin the exact message. For items, shortening "copy 1-240 to 242" reports row 457, and shortening "copy 486-500 to 502" reports row 516. For spells, a new test takes the fireball line and breaks it in several ways. Effect code 74 is handled by no effect. count1 57 is outside 0 to 56. sides 40 is neither a die nor an amount code. A count with no sides is refused. A 60-foot area on row 31 is refused. There is also a case for each id-treated row, the elemental 54, and duration code 16. The shipped spells.txt must still compile cleanly under all of this.